When a new reader is entered and a telephone number is typed in the contact dialog, saving the reader throws the number away. The new record always ends up with the blank telephone, while the GG number, Skype name and e-mail from the dialog are kept. The dialog also opens with the telephone field full of twelve spaces, so typed digits land after the padding. The telephone entered for a new reader should be stored exactly as typed, the dialog should show an empty field for a blank telephone, and the stored value should be padded like the blank one.

Today `Button5Click` copies `S.CurrentReader` into `entered` and calls `S.BlankReader()`. If `CurrentReaderIsNewEntry` is set, it copies back only `GgNumber`, `SkypeName` and `Email` before `ReadReaderEdits()` and `S.AppendReader()`. The comment says outright that the telephone starts blank again. So whatever telephone the contact dialog stored for the new entry is replaced by the blank one, and the test `newReaderGetsOnlyTheDetailsStoredForIt` currently asserts exactly that with its "a telephone is not kept" check.

I want the telephone to travel with the other three contact details. I could add one more assignment inline. Instead I'll move the copying of the kept fields into a small helper, `KeepContactDetails(S.CurrentReader, entered)`, so the list of what survives blanking lives in one place and is not silently incomplete again. I still need to check whether any other path restores contact details by hand and should use it too. The rest of the save stays as it is: the snapshot comes before blanking, the copy happens only for a new entry, and `ReadReaderEdits()` and `AppendReader()` follow. A reader chosen meanwhile still never leaks its details in.

The blank telephone is twelve spaces. If the dialog puts that straight into the edit, a user typing into it gets digits after the padding, or has to clear it first. Storing the number as typed would then be meaningless. So the dialog should probably show the telephone without its trailing space padding, which means an empty field for a new entry. When it writes the number back into the record, it should pad the rest of the field with spaces, as the blank value is, rather than with the NUL bytes that follow the Skype name and e-mail. Both of these live in the dialog code, which I still need to adjust and look over.

There are a few edge cases. If the dialog is never opened for the new entry, the record must still carry the blank twelve-space telephone. An existing reader's telephone must display as before: in `showsTheCurrentReader` it shows "123 456 789". A number shorter than the field must keep its length as typed and not absorb the padding into its text.

For tests, `showsTheCurrentReader` should expect an empty first edit for a new entry. The data-driven test should expect "601" when the dialog was used and twelve spaces otherwise. A new test, `newReadersTelephoneIsStoredAsTyped`, will type "601100200" into Edit1 of the dialog with real key clicks, confirm it, set a surname and save with Button5. It should pin down three things: the edit showed exactly the typed digits, reader 3's telephone text is "601100200", and the bytes after it are three spaces.